The command-line updater only builds against the POSIX platform layer, so it cannot be built or run on Windows. It should build on both, reading arguments and file names as Unicode on each, so operators on Windows can run updates from the command line too.

Today the CLI and its tests reach straight into the POSIX layer. They call posix::Utf8ToUtf16, posix::Utf16ToUtf8 and posix::SystemErrorText, main uses PosixProgramFiles and the POSIX signal and terminal helpers, and the port error text uses "errno" as its label. Nothing compiles on Windows for that reason. I am putting one CLI-side native platform header in front of all of this. It picks the POSIX or Win32 implementation and exposes the conversions, program files, stop signals, terminal checks and a name for the system error. I prefer that to scattering #if blocks through every file. Only main keeps a Windows block. There it swaps the ANSI argv for the wide command line converted to UTF-8, since ANSI cannot hold every file name, and switches the console to UTF-8.

This test rig is one of the callers. It converts kDir to UTF-16 before building the control and firmware paths, so it needs to switch to cli::native::Utf8ToUtf16 and the new include. The other test helpers need the same change. Tests should still pin down that a non-ASCII directory round-trips into ProgramFilePath, and that the port error text now carries the platform's error name. The JSON field keeps the key "errno", which probably deserves a look on Windows.